Two checks in the C-interface OLE tests are weaker than the copy-stream tests that cover the same cases, and those copy-stream duplicates are being dropped. The missing-output-folder test needs to prove that no output file is left behind. The past-the-end sector test needs to say why the copy ends up 17 whole sectors long.

The copy-stream tests repeat two cases that the C-interface OLE tests already cover: a workbook sector that points past the end of the file, and an output path inside a folder that does not exist. I want one home for each case, so the copy-stream versions go away. Before that happens, the C-interface tests need to carry what only the duplicates checked. Today OutputInAMissingFolderIsReported only checks the ErrCreateOutput return code and the Bits value. The removed copy-stream test also checked that the output path does not exist afterwards, which pins down that a failed create leaves no stray file. I keep the path in a named variable so the same path is both passed to CopyWorkbook and checked with std::filesystem::exists.

For WorkbookSectorPastTheEndKeepsTheOthersInChainOrder, the expectation builds its bytes from every chain sector except index 4, each one 512 bytes. It is not obvious why the final sector appears whole and not cut to the stream size. I add the explanation the removed test carried: the skipped sector wrote nothing, so the last one is read in full, padding included, giving 17 × 512 bytes. No behaviour changes; only the assertions and the comment do.